Opening and closing a serial port needs stricter handling, and the tests need to pin it down. A lock file left by another program for the same device has to be respected whatever its format. A lock whose owner has died should be taken over. A lock that cannot be read must not be silently ignored. On a port set to `stty -hupcl`, closing the port, or quitting while it is open, must still leave DTR and RTS low. The "permission denied" advice must fit the real case, where joining the device's group would not help.

Today the refusals table covers a bad port number, a missing device, denied access, a port held open by another instance, and a port already open. Nothing exercises lock files. The virtual device's close hook always drops DTR and RTS, so a test can never see what happens on a port whose driver keeps them up. The class already lowers the outputs itself in close(), because a -hupcl port keeps them up, but no test could catch that code going wrong. I want tests for both, plus support in the fake device for switching HUPCL off.

For lock files I write into the system lock folder, /var/lock/LCK..com3. That folder is where QSerialPort looks as well, so a port lock kept in a test folder of its own would miss the case. A small guard class writes the file before the port is opened and removes it at scope end, even when the test fails. If the file cannot be written, the guard calls qFatal rather than letting rows pass for the wrong reason. The setUp string in the data table drives it. "lock:" followed by text writes that text with %1 replaced by the pid. "lock:binary" writes the pid as four raw bytes, as older UUCP tools do. "lock-old:" also backdates the file a minute. That matters because a Qt-style lock (pid, app name, host) older than 30 seconds may count as stale by age alone. Here the owner is alive, so it must still refuse. In every row the pid is our own, so the owner is provably alive. Each row expects DeviceBusy, and the message must name the lock file or say the process holds it. A lock with no readable pid must also refuse, with a message saying it cannot be read. Guessing that such a lock is dead and removing it could take the port from a live program. The existing check that no line ioctls were made still applies, so a refusal never touches the device.

The dead-owner case gets its own test. I need a pid that is certainly not running, so I start /bin/true, note its pid and wait for it to finish. QProcess reaps it, so the pid is free. Reuse within the test is very unlikely. Opening must succeed. The lock file must then hold our pid, parsed with PortLock::parsePid so the format does not matter. After closing, the file must be gone.

For HUPCL, the fake device gets setHangUpOnClose, which clears or sets the flag through tcsetattr on the pty master. Termios settings applied to the master are the slave's, so the port under test sees them. The preload's close() then drops the outputs only when the tty has HUPCL set, or when tcgetattr fails, keeping the old behaviour there. The helper program gets a matching "hupcl 0|1" command that answers ok or an error line. The new test turns HUPCL off, raises DTR and RTS, then closes and checks both are low. It repeats this by destroying the port while open, as happens at program exit.

The permission row changes too. The pty is root:tty with mode 0620, so its group cannot read it. Advice to join the group with usermod is wrong there, and the message should point to a udev rule instead. I rename the row so that reason is in its name.

The production side still needs a look. Anything that ends without unwinding, such as exit() or a fatal X error, would skip destructors. That path needs a way to close every open port, and these tests do not reach it.